The quick-capture popup is too bare to be useful. It offers one plain text box and a Save button, and it guesses the title from the first line. You cannot set a separate title, pick an entry type, add tags or record a voice note.

It also does not behave like a tray popup. It stays open after you click elsewhere. Clicking the tray icon again does not close it. It has a fixed size and cannot grow.

The popup should let you jot down a complete entry. It should close like a menu when focus moves away, keep unfinished input between openings, and stay in the right place beside the tray icon.

Today QuickCapturePanel does everything itself. It builds a caption, a QPlainTextEdit and a Save button inside a fixed 340 by 220 window. An event filter on the text field catches Ctrl+Return and Escape, because the panel may not be the active window. save() trims the text, takes the first line cut to 80 characters as the title, adds the entry through JournalStore and closes the panel. present() works out a position from the tray anchor and shows the panel. Nothing hides it when focus leaves, and the fixed size rules out any content that grows.

I am moving the content into its own widget, QuickCaptureView, which holds the title, body, type chips, tags, voice notes and the locked state. The view needs AppSettings as well as the store, so the panel's constructor gains that parameter, and every place that builds the panel has to pass it. That leaves the panel as a shell: the glass, the margin, placement and dismissal. The panel hides when the view asks to be dismissed. When the view asks for an unlock, the panel hides and forwards unlockRequested. The header needs that signal, and whatever owns the panel has to connect it to the real unlock flow. Dismissal uses hide() rather than close(), so the view and everything typed into it survive between openings. I expect the view to handle Ctrl+Return itself now, but that still needs a look. The panel keeps Escape in its own keyPressEvent.

For the menu-like closing, I watch for WindowDeactivate in event(). At that moment QApplication::activeWindow() does not yet name the window that took focus, so I defer the check with a zero-length single-shot timer. A counter, m_presentations, is bumped on each present(). If the panel was hidden and shown again before the timer fires, the stale check does nothing. hideAfterFocusLeft() walks up the parent chain of the newly active window, so a dialog the panel opened, such as the microphone prompt, keeps it up.

The awkward case is clicking the tray icon while the panel is open. The click first takes focus away and the panel hides, then the toggle arrives and would open it again. So I record when the focus-loss hide happened in m_sinceFocusLeft. toggle() ignores a click that comes less than 300 ms later.

Sizing and placement change together. The layout uses SetFixedSize, so the window follows the view's size hint. Everything is inset by an 8 pixel margin, and the anchor offsets are adjusted by that margin so the visible glass still sits 6 pixels from the icon. The panel grows upward when the tray is at the bottom of the screen, so resizeEvent calls place() again while the panel is visible. Otherwise the panel would spread down over the icon. The clamps gain std::max so that a panel taller or wider than the available area gets a valid range and pins to the top-left. paintEvent fills an opaque rounded ground inside the margin before drawing the glass, because without a compositor nothing shows through.

Tests should cover these cases:
- A deactivation hides the panel, but not while a child dialog is active.
- A toggle right after a focus-loss hide stays closed.
- A stale deferred check after a re-present leaves the panel up.
- Placement stays inside the screen area, including for a panel larger than it.
- Escape hides the panel without clearing what was typed.